Typing a character that neither font can show currently does nothing at all, so the keystroke vanishes silently and the user cannot tell whether it registered. The shell should beep to refuse such a character, while control codes still type nothing without a sound.

Right now shell_type_char folds three cases into one early return of an empty Key_Result: the position has NO_CODING, the code point is UNDEFINED_CODE_POINT, or cp is below 32. The first two mean neither font has the character. The last is a control code, such as the Symbol coding's code 7 reached by pressing Alt+G twice. All three return the same empty result, so an unsupported character gets no feedback. I split the test. The cp < 32 case keeps returning {} quietly, since the prefix keystroke sequence shouldn't beep. The NO_CODING and undefined cases return a Key_Result with beep_q set. The order matters for Greek mode: cp may be remapped through SYMBOL_CODE_POINTS before these checks, so the control check has to run against the remapped value, and it does.

Beeping here, instead of trying to insert a substitute, fits the existing split in which Paste is the path that accepts such characters. The comment should say so. I still need to check that the caller actually sounds a beep when beep_q is set. Tests should cover three things. An unmapped code point returns beep_q with no text inserted. Alt+G twice returns no beep and no text. An ordinary character still types through shell_type_text.